When four narrow knobs sit in a row, each knob's name label runs past its own right edge and draws under the next knob. The name should stay inside its knob and shrink its font only when it has to. A wide knob should keep the usual 15 px label.

Right now the knob's name is probably drawn at a fixed 15 px font with a plain drawText. When the knob is narrow, a word like "RATE" is wider than the space to the right of the dial, so it spills past the knob's width. Other controls such as the combo box, toggle, morph slider and title button are moving to a shared TextFitting placement that picks a font for a given box. I want the knob to do the same, through a namePlacement() that paint uses. That beats hand-tuning a smaller font per width, and it lets a test check the geometry without rendering anything.

The test should cover a wide knob (100) and two narrow ones (62 and 56). For each, it should pin down four things. The name area's right edge must not pass the knob's width. The area must start at or after x 30, clear of the dial. "RATE" measured in the chosen font must fit the area's width. The font must not shrink below 15 × TextFitting::minimumHeightRatio. At width 100 the font should stay exactly 15 px.